The shutdown arm and disarm handlers in BA3 each repeat the same four updates: the two menu checkmarks, the tooltip on the shutdown button, and its picture. Nothing keeps the two copies in step, so a later edit to one can leave them disagreeing. The state should be set in one place.

Right now kaiqi_Click and quxiao_Click each set four things by hand. They check one of m_menus->kaiqi and m_menus->quxiao and uncheck the other. They set w.bo_but[6]'s tooltip to ArmedTip or DisarmedTip, and they call transport.setPicture(6, 16) or setPicture(6, 17). The two bodies are mirror images of each other. As far as I can tell, nothing in the class records whether shutdown is armed apart from these visible states, so they must always change together.

I'll add a private setShutdownArmed(w, transport, bool armed) that derives all four values from the one flag, and have both click handlers call it. I'm not adding a separate stored member. The header comment will note that the shutdown state lives in the tooltip, the picture and the menu marks. Other places that restore this state, such as settings loading, probably ought to go through the helper too, and I still need to check them. A test should pin both directions: after arming, kaiqi is checked, quxiao is unchecked, the tooltip is ArmedTip and picture 16 is shown; after disarming, the reverse holds with picture 17.